When a capture source is chosen, the Load count is derived from the instrument's record length only if the device is row 0 of the device list. Any other instrument that also records by length gets a wrong count. The count should follow whatever the selected device type says about record length, and not a hard-coded index.

Today refreshSaveGroup and LoadPostAction both test settings.deviceType == 0 together with sourceRecord.iqSource == 1. Only then do they replace sourceRecord.sampleCount with FileChoice::recordLengthSamples(settings.recordLength, settings.sampleRate). That comparison ties a device property to a table position. It breaks as soon as another row records by length or the rows are reordered. The Trace rules are moving into a widget-free TraceRules module, and the record-length arithmetic moves there too. I'll ask the device row itself through usesRecordLength(deviceType(settings.deviceType)) and call TraceRules::recordLengthSamples. I won't add more index comparisons. The truncation and 32-bit saturation behave as before; they just live somewhere else now. A loaded file still keeps its own count, because iqSource must still be 1.

FileChoice loses recordLengthSamples along with its cmath and limits includes. Its test for truncation and saturation goes as well, so the TraceRules tests should cover those cases: 1.5 truncating to 1, negatives, both int32 limits, and NaN giving 0. I still need to check that deviceType() handles an out-of-range settings.deviceType, since wild settings from a damaged file can hold any row. I also need to confirm that usesRecordLength is true for the device that used to be row 0.